Grading today allows only one pixel-difference limit for the whole image, and each view is just a number. Graders want the floor judged on its own limit, named views at chosen turns, and setup scenes. The grade's identity must reflect all of these, so that results from different settings are never confused.

Right now GradeSettings::key() formats the tolerance, maxShare, the size and an integer views count, then appends program, reference, quality and the shape names. GradeSettings is gaining a separate maxShareFloor, a list of GradeView instead of an int, and a list of Setup. If the key leaves them out, two grades that draw different views, use different setups or apply a different floor limit get the same key. One grade could then be taken for the other. So the key has to include maxShareFloor, each view's key() and each setup's key(). The shape and view lists each end with a separator so a shape list cannot run into the view list. The buffer stays at 160 characters. Three %.17g fields plus the size fit easily.

The views default and from_json both need to rebuild views from a count. I'm adding a static GradeSettings::turns(count) for that. It gives views named "view i" with id i, turned evenly through 360 degrees starting at 0. A count of 0 or less gives an empty list. A test should check that turns(3) gives turns of 0, 120 and 240 degrees. It should also check that keys differ when only the floor limit, a view or a setup differs.